Loading the week's known links for duplicate checking materialises every row as a full map and keeps parsed URLs around, so memory climbs with the number of stored links. Large selects should stream row by row, keep little per row, and still report failures.

Today DataBase::select executes the query and collects every row into a QList<QVariantMap>. The caller then walks that list. For the known-links load in the analysis module, that means a map with string keys is built for each of many rows, and all of them live at once before any is used. I want a variant that hands each row to a callback as the cursor advances. The callback gets the QSqlQuery and reads columns by position, so there are no per-row maps and no name lookups.

It reuses m_connections.local().execute and logs failure the same way select does, with the rendered query, then returns false. After the loop I call finish(), because a statement left open would keep its read lock. A test should check that all rows reach the callback, that false comes back on a bad query, and that later writes are not blocked.